The optimisation run replaces the optimum plan, the left-out list and the moved list one file at a time. If a later write fails, the disk holds a new plan beside lists from an earlier run. All three should be replaced together or not at all.

Today main calls write_optimum_file, write_left_out_file and write_moved_file in turn. Each one probably finishes its own file and renames it into place on its own. When a list is empty, or nothing is kept, the stale file from an earlier run is unlinked straight away. So a failure in write_moved_file leaves the new optimum already in place, and perhaps an old left-out file already deleted. The output then no longer describes a single run.

I wrap the three writes in begin_output_set and commit_output_set. finish_output_file then leaves each file complete under its temporary name, and the commit renames them all. I run mark_moved before the set opens, so that only file writing sits inside it. The unlink calls in the left-out and moved writers become remove_in_output_set, so stale lists are also removed only at the commit. Their failure messages stay the same. Three files fit easily within the limit of eight per set. A test should force the moved-list write to fail. It should then check that the previous optimum file and the old left-out and moved files are all untouched, and that no temporaries are left behind.